The registry helpers that back the ntdll value and key routines live in a top-level `ntdll` namespace. That name is generic and could collide with other code that uses the same name, or with the system's own ntdll declarations. The helpers are being moved under an enclosing `platform` namespace so they are clearly grouped as part of the platform layer. The value-key routines (NtQueryValueKey, NtEnumerateValueKey) and their sibling files still refer to the old unqualified `ntdll::` names. They need to refer to the new location so everything builds again with no change in behaviour.

This file implements NtQueryValueKey and NtEnumerateValueKey on top of a set of helper types: Hive, KeyHandles, KeyStore, Query, RegistryName, Sql, Transaction and ValueRecord. Most of them come in through using-declarations at the top of the file. A few are still written out in full in the code: `ntdll::Utf16::fromUtf8` for decoding stored names, `ntdll::InfoImage` held in a unique_ptr, and `ntdll::ValueInfo::build`. All of these assume the helpers sit in a namespace called `ntdll` at global scope. Once the helper headers declare them inside `platform::ntdll`, every one of those references stops resolving.

I could add a namespace alias or a `using namespace platform;` at the top of the file and leave the old spellings alone. That hides where the types come from and brings the whole `platform` namespace into scope. The sibling files that are changing alongside this one, the key routines and the Vesper hive transaction entry points, spell out `platform::ntdll::` everywhere. So I will do the same: rewrite each using-declaration and each fully qualified use to `platform::ntdll::`. That keeps the files consistent and makes it obvious where each name comes from.

The change is purely about names. The lookups still run through the same Query and Sql statements. The Utf16 conversion of the stored text is untouched, ValueInfo::build gets the same arguments, and the error paths are unchanged, including STATUS_NO_MORE_ENTRIES when the enumeration query runs out of rows. The only thing to watch is that nothing in these files was quietly relying on some other declaration of `ntdll` at global scope. If one exists, the old spellings might still compile and bind to the wrong thing, so I should search the project for any remaining bare `ntdll::` uses. That includes the helper sources themselves, which probably need their namespace blocks wrapped, and any tests or other callers of the helpers.

Tests do not need new behaviour checks. The main guard is that the project builds with the helpers in their new namespace. Beyond that, the existing registry tests should still pass, covering query and enumerate of values, the info classes delivered through InfoImage, and the end-of-enumeration status, to confirm nothing changed at runtime.